The category header exposes more than its callers need. It declares filter saving, the category button menu and the category command handler, yet other code should reach only the table, lookup and filter-test functions. The interface should be trimmed to the real public surface so module boundaries stay clear and internal helpers can change freely.

Today this header declares SaveCategoryFilter, ShowCategoryMenu and OnCategoryCommand next to LoadCategories, CategoryCount, FindCategoryIndexes and PassesCategoryFilter. The same trimming runs through sibling headers: RestoreCategoryFilter leaves the category table header, PaintHeader leaves the paint header, and BuildAgenda leaves the agenda header. A new header declaring OnPaint for the WM_PAINT pass also appears. My reading is that the menu, command and save code is probably only used inside one translation unit, or will be once paint and window handling move. The fix is to make those functions file-local instead of keeping them exported "just in case."

Before dropping each declaration, I still need to check every caller. Any remaining use in another file would have to move alongside the definition or keep going through some public entry point. The definitions themselves should become static or sit in an anonymous namespace so no stray linkage remains. No behaviour is meant to change, so the check is simply that the project builds cleanly and that the category menu, filter persistence and repainting work as they did before.